Constant naming is inconsistent across the codebase. File-local constants and static lookup tables still use a k-prefixed camel-case style such as kAckLen, kDigits, kNoResponseText and kCrcTable. Other constants nearby, like CMD_SET_ID or FAULT_KIND_COUNT, are already upper-case with underscores. Rename the k-prefixed constants in the receive-frame formatting code, the simulator, the CRC/hex helpers and the tests to that upper snake case style. Behaviour, output text and values must not change. The aim is to make the code easier to read and review.

In this formatting file the anonymous namespace holds three prefixed names. kAckLen is the 9-byte acknowledgement length. It is used in StartsWith's array-reference parameter and memcmp, and in FormatRecvFrame, which skips past the confirm packet by advancing reply and shrinking replyLen. kNoResponseText is the Chinese message that RecvErrorAppendText returns in its default branch when value is not positive. kDigits is a function-static hex table inside AppendCell. All three become upper snake case: ACK_LEN, NO_RESPONSE_TEXT and DIGITS. The same goes for their counterparts elsewhere. The simulator has kSimGarbage, kFaultNames, kAtr, kNoCard and kBlock. The CRC helpers have kCrcTable and their own kDigits. The tests have their expected-text constants.

This is a pure rename, so the only risk is a use site I miss or a name clash. ACK_LEN is a template-like array bound in StartsWith's signature, so the bound and its callers must agree. It stays a constexpr int, so that is fine. kSimGarbage has external linkage. Its declaration in a header, and any other file that uses it, probably needs the same rename, and I still need to check that. In the simulator, kNoCard becomes NO_CARD. The test file also has a NO_CARD, but both live in separate translation units inside anonymous namespaces, so they should not collide. I also need to watch for macros named NO_CARD, BLOCK or DIGITS pulled in by platform headers. Upper snake case is the usual macro space, and BLOCK is generic enough to check. The strings and byte values stay exactly as they are, so the static_assert on the CRC table still guards the table contents.

No new test is needed. The existing FormatRecvFrame tests compare full output text against the renamed expected strings, such as SEND_DAMAGED and POWER_ON_OK. They should pass unchanged, which pins down that the rename changes no bytes. A clean build across all targets confirms no reference was missed.